ColumnArray keeps a capacity count and a capacity() accessor that probably nothing needs, so it carries state that can drift from what the caller asked for. Trim the class to the state it actually uses, as part of a small cleanup pass.

Right now the sized constructor allocates room for capacity + 1 Stored values with std::malloc, one extra for the column the decoder writes ahead. It throws std::bad_alloc if the allocation fails and records the requested count in m_capacity. The class then exposes that count through capacity(). Nothing inside the class but capacity() reads m_capacity: size() and empty() work from m_size, and operator[] does not read m_capacity. So I expect the field to be dead, though I still need to search the project for callers of capacity(). Whoever constructs the array already knows the capacity it passed in. I considered keeping the field for bounds checks instead, but that adds behaviour the class does not have today.

I plan to drop m_capacity, its initialiser and the accessor. The allocation size, the null check and the bad_alloc throw stay exactly as they are. A default-constructed array is unaffected. A test should pin down that a sized array starts with size() 0 and empty() true, and that the project still builds with no remaining uses of capacity().